When a background refresh finds that the number of tmux sessions has changed, the information page is redrawn and reads the selected server's server.properties over SSH in a separate round trip. The properties should arrive together with the session-list read, so each refresh costs one command instead of two.

Right now InformationPage::ShowServer always builds a TServerProperties and calls LoadServerProperties(), and that runs its own file read on the host. In Client::BackgroundUpdate the session list has just come back, and when its size differs from before, ShowServerInformation runs and the properties read costs a second command. I can ask the session-list pass to run the properties read along with it, keep the result in FState.PropertiesAhead, and have ShowServer take it from there. The page should only use it when its Command equals properties.ReadCommand(), because the selection may have changed in between. Otherwise it falls back to the normal read.

I take the stored value with std::exchange so that one prefetched read is used only once. Even when ShowServer does not match it, it is not left behind for a later, unrelated redraw, and BackgroundUpdate also resets the value after the call. ReadCommand() is empty when no server is selected, and then LoadServerProperties(Read) parses nothing. A test should check that a prefetched read gives the same properties as a direct read and that a read for a different server is ignored.